The product and deduction master records accept any number for the piece price (工价) and the deduction amount (扣减金额), however many decimal places it has or however large it is. Values that cannot be calculated with exactly end up stored. A price should take at most 4 places and a deduction at most 6. The dialog should refuse anything beyond that with a clear message, for example "工价最多保留 4 位小数！", instead of the generic "not filled in" message. A value too large to handle should be refused the same way.

At present the master table describes each column only by its name, its type, the message shown when it is missing, and an optional code list. Validation in the records layer checks just that a required number column is non-empty and looks like a number. Then it stores value.toDouble(). Nothing says how many decimal places a column accepts. I want that limit to live in the column definition itself, so every number column carries it. I'm adding a places field to MasterColumn. The 工价 column uses Decimal::kPricePlaces and the 扣减金额 column uses Decimal::kAmountPlaces, so this file now includes data/Decimal.h. I'm not hard-coding 4 and 6 in the records layer.

The records layer then asks Decimal::parse with the column's places, and the result sorts into three cases. Too many places gives its own message. Too large gives another. Text that is not a number keeps the old missing message. firstProblem has to flag these cases. A new problemText gives the dialog the right message. storedValue throws as well, so a direct save writes nothing. Trailing zeros such as "1.23450" should probably still pass. Tests should pin down the 0.01255 and 0.0000001 rejections, their messages, and that no rows are written.